The check for who else may write a folder or file looks only at the mode bits, so a POSIX access ACL that grants write to another user or group is missed. The group bits are merely the ACL mask in that case. A group also counts as the user's own private group when the group file lists no other members, even if other accounts have it as their primary group. And when /proc/self/uid_map cannot be read, the process is assumed not to be in a user namespace. Each of these should be judged correctly, and an ACL that cannot be read should lead to a refusal.

Today `writersBesidesUs` takes only a `struct stat`. It reports "others may write" for S_IWOTH, and reports group members when S_IWGRP is set and `ownGroup` says the group is not private. Where an entry carries an access ACL, the group bits are the mask, not the owning group's permission. Named user and named group entries can therefore give write to someone else while the mode reads 0770. Finding those entries needs the entry itself, not just its stat, so the function has to take a descriptor. Every caller must pass one: `otherWriters`, `untrustedEntry`, `unsafeAboveOurs`, `unsafeAbove`, `resolve` and `examine` in this file, and the file and folder refusals elsewhere. The descriptors held while walking up are often O_PATH.

I read "system.posix_acl_access" directly with fgetxattr rather than pulling in libacl. The layout is small: a 4-byte version that must be 2, then 8-byte little-endian entries of tag, permissions and id. Anything else is reported as "not in a form this system writes". Some kernels give EBADF for xattr calls on an O_PATH descriptor. In that case I retry through /proc/self/fd/N, and for a folder through a fresh openat of ".". ENODATA or ENOTSUP means there is no ACL beyond the mode. Any other error, or a malformed value, is reported upward, and the caller says the ACL "may let others write" and refuses. A missing answer should not pass as "nobody else".

The order of the logic follows the mask. If S_IWGRP is clear, the mask denies write to every entry except the owner's, so I return early. Otherwise the owning group writes when there is no ACL or when its GROUP_OBJ entry has write, and then `ownGroup` decides. After that, any named user with write other than the effective uid, and any named group with write that is not our own group, is reported by name. The messages use `userName` and `groupName`, and the header comment shows the new message forms.

`ownGroup` also needs one more check. The group file does not list accounts whose primary group is the gid, so I go through the whole user database with getpwent_r. That enumeration shares one cursor per process, so it runs under a mutex. The buffer grows on ERANGE up to 1<<24 bytes. Any error other than ENOENT counts as "others have it", to err toward refusing.

The user namespace check changes from a bool to three states. When uid_map cannot be opened, the old code assumed there were no namespaces. Now I statfs /proc/self for PROC_SUPER_MAGIC and require uid_map to be absent with ENOENT before calling the namespace the initial one; otherwise it is Unknown. `ownUserUnmapped` refuses for both Partial and Unknown, with its own wording for the unreadable case. `ownerUnnamed` treats only Partial as possibly root. In Unknown, an overflow-uid owner counts as another user's, which is the stricter reading.

Tests should set `u:4242:rwx` and then `g:4242:rwx` on a folder above the data root. Each should be refused with "the user " or "members of the group " followed by "named in its access ACL, may write". Another test should show that an ACL entry on the data folder is masked once Velmora makes it 0700, and that such an entry on a keychain file is refused. The tests should skip where the file system reports ENOTSUP for ACLs.